`hold_for_task` takes an optional slot the caller already holds, which it keeps or gives back depending on whether the permit is free. This makes the contract hard to follow. Every task should take the connection permit first and then a slot itself, and never wait for a permit while holding a slot.

Today `hold_for_task` accepts `held`. If the connection permit is free at once, it keeps that slot. Otherwise it releases it before waiting in `permit_unless_stopped` and queues for a fresh slot afterwards. That gives two paths, and the caller (probably the sync that keeps its lock attempt's slot) has to know the rule. The fixed order of permit first and slot second already prevents a task from holding a slot while waiting for a permit. So I drop the parameter rather than refine the handoff. If `slots` is set, it is always waited for after the permit. A stop before the slot arrives still returns nothing, and the permit goes back with `hold`. Any caller that passes a slot probably has to release it before calling, and that still needs a look.

In the tests, the `task` helper loses its slot argument and `keeps_its_slot` goes. `sync_meets_evaluation` should pin down the following. The one slot is busy with other work, and the evaluation holds the permit while queued for that slot. The sync then waits on the connection, so its `waiting()` is 1, while the slot queue still holds only the evaluation. Once the busy slot is released, both tasks end successfully and the permit and slot are back.